Set values that arrive from the broker pile up behind a slow bus. Past a fixed count, new requests are refused as "too many writes waiting", even when they only supersede an older value for the same controller. A model C at All Lock is also selected for nothing, and a value with more decimals than the controller shows gets written rounded without any notice. Only the latest value per controller should be written, and locked or too-precise values should be refused with a clear reason.

Today `SvWriteBridge::Request` checks `waiting_` against `kMaxWaiting` (16) and refuses with `kBusy` once the queue is full. What actually fills the queue is one controller being sent value after value, and only the newest of those matters. So I'm removing the cap. Instead, Request looks for a pending entry with the same address and swaps in the new text. It tells the sink that the older text was refused as replaced. The replaced entry keeps its place in the queue, so the order between controllers stays the same. The request currently being written is in `current_`, not `waiting_`, so it is not replaced.

Locking needs checks in two places. StartNext should refuse a model C at All Lock with an enabled key before calling SelectSlot, because its parameter block is never read. Write should check again, since that state can change in the meantime. Write also compares `CheckSetValue` decimals against the controller's `DecimalPoint`, treating `kTenthsRounded` as 0 places. Tests should cover:
- replacement order and the reason text
- a lock refusal that never selects the controller
- a value with too many decimals refused rather than rounded.